When a project is saved, the file signature ends in a bare "$" and the price tag is written empty. It should carry the job cost, which is "0" when the program directory has no price lists. The CLI info test must expect this.

At present this CLI info test expects a saved project's signature to be "Tenzora file format. Version 1.01. $" and `priceTag` to be an empty string. That matches the old saving code, which wrote the tag empty as a placeholder. Saving is now changing so that the tag after "$" holds the job cost. The document used here has no price lists in its program directory, so the cost comes out as 0. The signature therefore becomes "...$0" and `j["file"]["priceTag"]` becomes "0".

I'll update the expectations and not change the fixture. The test should describe exactly what a save writes when there are no price lists, not some made-up cost. I'll add a comment saying the 0 comes from the missing price lists, so a future reader does not take it for an arbitrary constant. The ProjectFile save test needs the same new header. `currentFormat` and the other fields in this test stay as they are.